The two frequency-counter programs (kelvorn and stavrik) each carry a near-identical copy of the same main-window machinery. Both repeat the window setup, timer creation, button and timer wiring, show/close/restore handling, device-list and readout plumbing, message and file dialogs, and default settings-path and USB connection choices. The third program repeats the window setup too. Every fix has to be made several times, and the copies already drift in small ways. I want one shared implementation that all of them use, with each program keeping only what is really its own. Behaviour visible to users must not change.

Today this main form does everything itself. The constructor picks the dialogs and creates a Qt UI-thread poster. It builds the logic options, defaulting the connection to a USB connection for the counter family and the settings path to one under the app-data folder named after "kelvorn", and writes that path into devicelink::SettingsPath(). Then it sets the title, the fixed window flags, a Segoe UI font at 12 pixels and the fixed size. It creates the three timers at 30, 33 and 4000 ms and centres itself on the primary screen's available area. WireControls hooks up the search, connect, disconnect, start and stop buttons, the three timers and the open, save, report and close actions. The file also has showEvent, which offers recovery once the window is first shown, plus closeEvent and changeEvent, and a long run of view methods: timers, status, device list, clock and freq indices, measurement time, readout, signal level, power raw, messages, questions and open/save names. The stavrik form repeats almost all of this line for line, and the logic classes repeat the control and timer enable bookkeeping.

The cause is simply that the shared counter behaviour was never given a home. Both logic classes already sit on counterapp pieces, such as TSharedControl and the counter control, so the natural step is a counterapp window base, TCounterMainWindow. It owns the dialogs, the poster, the logic, the common widgets, the timers, the shared wiring, the window events and the shared view methods. A set of platform helpers in MainWindowSetup covers what every program needs: SetUpFixedWindow, CentreOnScreen, AddMenuToolBar, AddMenuAction, ScreenDecimalSeparator and UsePointForNumbers. Omberly is not a counter program, so it takes only the platform helpers and not the base. That is why the two layers stay separate rather than becoming one fat base class. On the logic side a TCounterEnabling base absorbs SetEnabled, SetTimer, the shared-control mapping and a StopTimers call.

The program-specific parts stay here: the font size as a named constant, the settings file name, the decimal separator taken from the screen locale, the wavelength control, the Allan and average widgets, the add action and the chart. ControlWidget answers Wavelength itself and hands every other control to the base's CounterControlWidget. WireControls first calls WireCounterControls and then connects only kelvorn's own controls.

Some edge cases need care. Destruction order matters: the event filter is removed first, and only then does the base run FormDestroy, drop the logic and clear the global settings path, in the same order as now. The logic is created in the base before the widgets exist, just as FLogic was before. Recovery must still be offered only once, after the window is on screen. CentreOnScreen probably works from the widget's own size rather than the constants, so it has to be called after SetUpFixedWindow, which holds here. Stavrik forces point-based numbers while kelvorn and omberly follow the screen locale, and that difference has to survive.

Besides the stavrik and omberly forms, the kelvorn header has to change. It drops the members and overrides that move to the base and derives from TCounterMainWindow. The logic derives from TCounterEnabling and stops re-declaring the enable arrays. I still need to check the stavrik header and logic, and the build file that lists the new sources.

Tests should pin down the outward behaviour. The title, fixed size and font pixel size must be unchanged for each program, and the timer intervals must stay at 30, 33 and 4000. Clicking each shared button, or firing each shared action, must reach the right logic call. Recovery must be offered exactly once after the first show, and restoring from minimised or maximised must call WindowRestored. An empty settings path must still resolve to the per-program default, and a missing connection factory must still yield the USB counter connection. ControlWidget must keep returning the wavelength spin edit in kelvorn.